Our C++ sources no longer match the formatting style the project has agreed on. Braces after `for` and `if` sit on their own line. Many lines, especially long `CenterLineXYZ::BuildPoints` calls and `ExpectPoints` calls in the center-line tests, run past the width we now want. Constructor initializer lists use a shallower indent than the rest of the code. Some files were also wrapped narrower than needed. This makes reviews noisy and blocks any formatting check. The code should be brought into the agreed style, and nothing it does should change.

This test file is correct as it stands, but its layout is off-style in two ways. The loop in `ExpectPoints` and the loop over the six axis orders in `RoutedLinesFollowEachOfTheSixAxisOrders` put the opening brace on its own line under the `for`. Several statements also run past the width we want. These include the `BuildPoints` calls that pass `dg::Location::IDENTITY`, `xyz` and `points`, the one in the turned-placement test, and the `ExpectPoints` call on the shadow's points. They were wrapped for a wider limit, so they still exceed the narrower one.

The cause is the style itself. The project wants control-statement braces attached to the `for` or `if` line. Function bodies, class bodies and test bodies keep their braces on a separate line, as `DerivedCSysTest` and every `TEST` here already do. It also wants a somewhat shorter line limit. I don't want to fix these by hand in one file. Hand edits drift, and other files have the same problems. The representation tests have the same `for`, `UpdateInformation` calls that overflow, and a ternary in `ChildOf` that needs rewrapping. The `Build` implementation has an `if (routed)` and an inner `for` with detached braces, and its parameter list is too long.

So I'll run the formatter with the updated settings over every affected file at once. That way the result is reproducible, and a later format check has nothing left to flag. The same pass deepens the constructor initializer indent in `IllustrationBuilder` and moves the `DerivedCSysTest` constructor's initializer list onto its own indented line. In a few places, such as `AddBoxPart`'s parameters and the `GetClosestPoints` calls, it joins lines that had been wrapped narrower than needed. That is expected and fine. The aim is whatever the style produces, not only shorter lines.

Edge cases are about keeping tokens intact. The pass must not touch string literals such as the "point " messages or the "a straight line keeps the factor it was given" note. It must leave the trailing comment after `SetDragOffset` on its statement, and keep the quarter-turn comment above `turned`. Brace-initialized vectors of `DPoint3D` need to wrap at element boundaries. The nested braces in the `orders` array should stay as they are. Lambdas such as `axisOf` in the derived-CSys tests keep their brace on the same line, which already matches. I also need to make sure the pass doesn't reorder includes or `using` declarations like `using tqmk::CenterLineXYZ`. That would be a semantic risk in a commit that should carry none.

Apart from the files the formatter touches, nothing else has to change. There are no API changes, and argument order stays the same. For example, `BuildPoints` still takes first, second, routed, both extensions, drag factor, placement, axis order and output in that order. The `Build` signature keeps the same parameters and only wraps differently. Other sources in the tree probably have the same off-style braces too, and they still need a look before I rely on a format check in CI.

Since behaviour doesn't change, I'm not adding new tests. What matters is that every existing test compiles and passes with identical expectations. That includes the straight and degenerate lines, all six axis orders, the turned placement and the shadow drag. Running the formatter a second time should produce no further edits, which confirms the files are stable under the new style.